When the in-memory picture loader is given a buffer that holds a complete PNG or JPEG signature and nothing after it, it should report a damaged picture (TEX_E_FAIL, 0x80004005), not an unknown format. A buffer one byte shorter than the signature should still report an unknown format (TEX_E_NOTSUPPORTED, 0x80070032). Callers rely on this split to tell a corrupt file from a format the reader does not handle.

The existing damaged-picture tests cover junk bytes returning TEX_E_NOTSUPPORTED, and they cover truncated PNGs failing. Nothing pins the exact boundary where the format is recognised from the signature alone. That boundary matters because the signature is the sole evidence of the format. A buffer with the full 8-byte PNG signature, or the 3-byte JPEG start 0xFF 0xD8 0xFF, is recognisably that format and merely broken, so it should yield TEX_E_FAIL. With one byte fewer, the format cannot be recognised, so it should yield TEX_E_NOTSUPPORTED. Whether LoadFromWICMemory and its format detection already behave this way for exactly these lengths still needs a look; if the signature match or a minimum-size check is off by one, that is the thing to correct rather than the expectation.

The test should call LoadFromWICMemory on the PNG signature at lengths 8 and 7 and on the JPEG bytes at lengths 3 and 2, checking each result code. It should also confirm that the ScratchImage receives no images, so a failed load never leaves partial output behind.